Several file operations still return their own result types, such as IoStatus, PictureFile, ImageFileRead and an ImageFileOpen that carries a status, with only a preformatted message string. Each builds its message by hand and drops the file and reason. I want failures to carry the file, the reason and the message, and tests to check these simply.

Today the header's Error has three parts, the file, the reason and the message, and Expected wraps either a value or an Error. Callers like writeFailure, readImageFile and readPictureFile still each format "%1 … %2" with QDir::toNativeSeparators themselves and keep only the text. I'll add a factory on Error that takes the file, the reason and a translated format. It fills %1 with the file in native separators and %2 with the reason, and it keeps the raw file and reason. Tests can then compare error().file with the path exactly and need not search the message for it. The translation stays at each call site, so the strings are still found where they live. The message is built before the file and reason are moved.

Tests evaluate the message given to QVERIFY2 even when the check passes, so I'll give both Expected forms an errorMessage() that returns an empty string when ok(), rather than calling error() on a success. An operator== against T lets a test compare a result with a value directly; a failure then never counts as equal. After this the callers, openImageFile included, move to Expected, and the tests switch to error().message and errorMessage().